ClsXml owns its libxml document through a raw pointer that it frees by hand in the destructor, in setXml and in createDocument. A copied ClsXml would free the same document twice. The XmlNode views it builds for attribute and value lookups get no owner, unlike nodes made elsewhere. setXml also has its own copy of the parse step, with its own size check and flags, instead of using the project's shared XML loading. I want ClsXml to own its document the same way as the rest of the XML code, with behaviour unchanged.

Right now ClsXml keeps an `_xmlDoc*` and calls `xmlFreeDoc` in three places: the destructor, the start of `setXml`, and the start of `createDocument`. It has no copy constructor or assignment of its own. So the implicit copy duplicates the pointer and the second destructor frees freed memory. `getNodeAttribute` and `getNodeValue` wrap `record_` in `XmlNode(nullptr, record_)`. XmlNode carries a document handle as its first argument, and `selectNodes` hands that handle on to every child it returns. Nodes reached through ClsXml therefore have no owner attached, unlike nodes reached through the rest of the XML access code.

The cleanest fix is to hold the document in a `std::shared_ptr<_xmlDoc>` with `xmlFreeDoc` as its deleter. Then the default destructor does the right thing. Copies share the document instead of double-freeing it. The same handle can go to XmlNode, so lookups keep the document alive as other XmlNodes do. I'll put the construction of an empty "1.0" document in a small helper in the anonymous namespace, because the constructor, the fallback in `setXml` and `createDocument` all need it. A `unique_ptr` would fix the double free, but it could not be passed to XmlNode, which expects a shared handle.

For `setXml` I'd rather not keep the hand-written `xmlReadMemory` call with its `std::numeric_limits<int>` guard and its own parse flags (NONET, NOERROR, NOWARNING, IGNORE_ENC). The XML access header offers `loadXmlText`, which I'll use instead, so ClsXml parses text the same way as everything else. That drops the `<limits>` include. Before switching I still need to check that the loader returns an empty handle on failure and on input too large for an int length. The old code fell back to an empty document in both cases, and the new code should too: if the loader's result is null, I put in an empty document and then look up `record_` through `actionElement(doc_.get())`.

The order of assignments matters for edge cases. In `setXml` the old code set `record_` to null right after freeing. Now, reassigning `doc_` may free the old tree while `record_` still points into it. But `record_` is overwritten on the next statement and nothing reads it in between, so that is harmless. In `createDocument` the new document is made first, then the `action` element with its `name` attribute, then the element becomes the root. `appendNode` and `xml()` only need `.get()` wherever libxml wants the raw pointer. If the text lacks the expected root, `record_` may be null, and the getters still return an empty string in that case.

The header changes with it: `doc_` becomes a shared pointer with no default value, and probably needs `<memory>` included there if it isn't already. Separately, I'm tidying `XmlNode::selectNodes` so it splits the path once and returns early on an empty path, instead of splitting twice. The test fixtures that each built a temporary folder, a scripted Ui, a CAD object and the frame-definitions file now inherit a shared `frametest::FrameDefsTest`. The hosted-CAD fixtures use `HostedCadTest`. Subclasses that add setup call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`.

Tests should pin down the following:
- Copying a ClsXml and letting both copies go out of scope causes no crash.
- A copy still reads the same values after the original is destroyed.
- Malformed text given to `setXml` leaves an empty document: `getNodeValue` returns an empty string, and `getNodeAttribute` returns an engaged empty string.
- Valid text yields the expected attribute and child values.
- `createDocument` followed by `appendNode` with markup characters serialises through `xml()` with those characters escaped.
- `appendNode` still throws for an invalid element name.